When I start a new picture I can only choose its size. I want to be able to ask for a wrap-around picture at that point, so that effects painted past one edge come back in at the opposite edge and the image tiles. The dialog should remember my choice for next time.

Today the image size dialog, CImageSizeDlg, has only the size text, the preset list and an error label. It remembers the size as "DefaultSize" in the "Settings" section of the store. So File New has no way to ask for wrap-around, even though the document and the tools are gaining support for it. The natural home for the choice is this dialog, because the size is already chosen here. A separate menu command after New would leave the new picture briefly in the wrong mode.

In the header I forward-declare QCheckBox, hold a pointer to it, and add GetWrapAround() beside GetWidth and GetHeight. The box starts from "DefaultWrapAround", with 0 as the default, and accept() writes it back only once the size parses. A cancel or a bad size therefore changes neither setting. AskImageSize and OnFileNew must carry the flag through. The flag should be applied only when OnNewDocument succeeds. A test should check that the setting persists and that Cancel leaves it alone.